After connecting to an INDI camera, the sensor size read straight away (for example CameraXSize) can come back as zero. Drivers first define CCD_INFO with zeros and only send the real values a moment later. The connect should not count as complete until the actual sensor dimensions are known.

Right now TIndiCamera::Connect hands client_.Connect a readiness check that only asks whether the CCD_EXPOSURE and CCD_INFO properties exist. A driver defines CCD_INFO with zeros first and fills in the real values afterwards. So the check passes as soon as the property shows up, and a caller that reads the size right after connecting gets 0. I'll make readiness depend on the value. The check still needs CCD_EXPOSURE, but CCD_INFO now has to be readable as a number through client_.Number("CCD_INFO.CCD_MAX_X", width), and the width has to be above zero.

I'm only checking CCD_MAX_X. It is probably enough as a sign that the driver has sent real values. If a driver never sends a nonzero width, the connect will not become ready, and how that plays out depends on how client_.Connect handles waiting, which I still need to look at. For the test, I'll set up CCD_INFO with zero on a fake client, send 1280 after a short QTimer delay, connect, and check that CameraXSize is 1280.